Every time the filter rule runs over the Dances table with an Instructions condition, it reads each dance's stored RTF instructions and footer from the database again. It does this even when nothing in the catalogue has changed since the last run. Switching filters over a large, untouched catalogue is therefore needlessly slow. Plain texts already converted should be reused across runs for rows known to be unchanged. Any real change must still force a full, correct read: a write on our connection, a commit by another connection, a schema change or VACUUM, a reopened database, or an open transaction.

Today PlainTextCache maps stored RTF content, keyed by two hashes and the length, to its plain and folded text. That saves the conversion, but RecordFilter::passes still calls row.text on the instructions and footer columns for every row. The dataset therefore has to fetch those large columns on each pass, and that fetch is the part I want to skip. The fix is to remember, per rowid, the pair of content keys seen during a pass. A later pass can then answer from memory and leave the text columns out of FilterColumns entirely.

The hard part is knowing when that memory is still true. I'll build a Stamp from four things: the store's openCount, sqlite3_total_changes64 on our handle, PRAGMA data_version (which catches commits by other connections), and PRAGMA schema_version (which catches schema changes). If either pragma fails, the stamp carries -1, and beginPass refuses it. beginPass also refuses while a transaction is open, checked with sqlite3_get_autocommit, because uncommitted writes may still be rolled back. It trusts the rows only if the saved stamp equals the current one. Otherwise it clears them and starts taking afresh. endPass keeps what was taken only if the stamp is unchanged and we are back in autocommit. rowText also compares total_changes against the pass stamp on every row, so a write made mid-pass, for example by a hook, ends trust at once. A missing rowid, or a key whose entry has gone, returns false so the caller falls back to reading the row.

keep() writes converted texts into the store's own table on the same database, and that bumps total_changes. Without care, that would spoil the stamp after every pass. So keep() checks whether the rows were current before it writes and, if so, restamps afterward. clear() must drop the rows as well.

Elsewhere, FilterRow needs a rowid() method and the dataset row needs to supply it. Columns() needs a form that leaves out the texts, and if that leaves nothing, FilterColumns falls back to "rowid". applyRule brackets the refilter with beginPass and endPass, and a guard restores the full columns if an exception is thrown.

Tests should cover several cases. A second pass with no changes must give the same results without reading the text columns. An edit through our connection, a commit from another connection, a schema change or VACUUM, and an open transaction must each force a full read. Folded and plain results must match the uncached path.